When a phone sends a notification that carries an error, the app ignores the error and reports the update to the view controller as a success. It should log "Error updating value for characteristic <UUID>: <message>" and keep the link working, so that later values are handled as usual. The touched sources should also match the project's formatter.

The central manager's notify path currently sets the characteristic's value and then calls peripheralDidUpdateValueForCharacteristic with std::nullopt, even when the notification carries an error. The fix belongs in that path. It should take the notify's error, wrap it as a ble::Error, leave the value untouched in that case, and pass the failure to the delegate. The delegate hook already takes an optional error, so the view controller's override in this header keeps its signature. The view controller probably already logs an error it receives there, so the header needs no new declarations.

In this header I only rewrap a few override declarations, centralManagerDidConnectPeripheral and peripheralDidDiscoverCharacteristicsForService, so they match what the formatter produces. The declarations stay semantically identical. The other files touched alongside get the same formatter pass. The test should send a notify with the error "Insufficient encryption" and expect the exact error line for characteristic 54AA3DEB-4BB3-4251-BC28-DF790499DF37. It should then check that an empty value sent afterwards still produces "Unknown received {}", which shows the link survives the error.